Two test files that drive the real pelcor through its VNC screen each keep their own copy of the same scaffolding: the 20-second wait, the screen positions of the console's controls, and a fixture that starts pelcor on a 900 x 600 screen, connects to it and waits for the console to appear. The copies already disagree, for example on the command box's x position. Both suites should work the console from one shared definition, so that a layout change is fixed in one place and every test keeps typing and clicking at the same spots.

Today the threaded-port tests have a `PelcorAtTheConsole` fixture and the console tests have a `ConsoleProgram` fixture, and their `start()` methods are nearly identical. Each picks a free loopback port, launches `PELCOR_PATH` with `PELCOR_HOME` set to a temp folder and `QT_QPA_PLATFORM=vnc:size=900x600:port=...`, asserts that the process started, connects a `RemoteScreen`, and then polls captures until the pixel under Send at (595, 222) is non-zero. They differ only in small ways: the folder member is `home` in one and `folder` in the other, and a failed wait reports pelcor's error output in one but a fixed "the console never came up" in the other. Each file also defines its own `Spot` struct and its own `kWaitMs = 20000`.

The coordinates have already drifted. The threaded-port file puts the command box at x 280, the console file at x 282, and they even name the response-count box differently (`kResponseCount` against `kCount`). That is the real harm: a typing test can pass in one suite and misfire in the other after a small layout change, and nobody will notice which copy is wrong. The threaded-port test for the USB printer-class port also spells out the click-type-click-type-Send sequence by hand, while the console file already has a `sendCommand` helper that does the same thing.

So I'll move the fixture, the `Spot` type, the wait constant and the control positions into a shared header under the programs tests, in a `pelcorconsole` namespace with a `PelcorConsole` fixture that owns the temp folder, the process and the screen, and provides `start()`, `click()` and `sendCommand()`. I'll settle on one set of coordinates there. I considered a free helper function that returns the process and screen instead of a base class, but both files already use gtest fixtures that reach `pelcor` and `screen` as members, so a base fixture changes the least. `ConsoleProgram` can derive from it and keep only what belongs to it, `inkIn` and its `Area`. In the threaded-port file, an alias `using PelcorAtTheConsole = pelcorconsole::PelcorConsole;` keeps the existing `TEST_F` names working unchanged.

Not everything should move. `kFirstFile`, the script view's first file, is used only by the threaded-port tests, so it stays local as a `pelcorconsole::Spot`, as does the button bitmap. The `Spot` type, `kFirstPortLine`, `kSend`, `kCancel` and `kWaitMs` become shared, and I'll pull in the ones each file uses with using-declarations. `kCancel` is needed only once, so I'll qualify it in place. Both files then drop their includes of `<memory>`, the loopback helper and `remote_screen.h` and include the new header. The blank lines left inside the old fixture and at the end of the USB test can go too.

A few details need care. Whatever the shared `start()` prints when the console never appears, keeping pelcor's error output in the message is probably the more useful choice. The pixel index should cast both coordinates to `size_t`, as the console file already does. The build target for each test probably needs the new header and still has to define `PELCOR_PATH`, which I'll check. I also need to confirm that nothing else in either file uses the local names `home` or `folder`, since the fixture's folder member will have only one name from now on.

No new test is needed, because this is a refactor. The existing ones pin down the behaviour that matters: the six-flash test and the USB port test in one suite, and the three-sends-on-a-parallel-port test and its neighbours in the other, must still find their controls. If the one command-box x is wrong, the typed command goes nowhere and the printer's `waitForReceived` times out, so both suites passing shows that the shared positions are right.